Two places compare names while ignoring letter case, each with its own private helper: the JSON object reader's key lookup and the web request/response header lookups. One folds only ASCII letters; the other depends on the C library's locale. The rules should be one shared ASCII-only comparison, so they cannot drift apart.

Right now `ObjectReader::find` walks the object's items. It returns an exact key match at once. Otherwise it remembers the first key that `equalFold` accepts. That helper checks the sizes first and then lowers only 'A' to 'Z' by hand. The web code's `sameName` does the same job with `std::tolower` on unsigned chars. That result depends on the current C locale, so bytes above ASCII might fold there but never in the JSON reader. Header names and our JSON keys are ASCII, so folding only ASCII letters is the rule I want everywhere. I'll delete both private helpers and call `equalIgnoringAsciiCase` from "core/compare.hpp" in both files.

I need to check that the shared function compares lengths and folds only A to Z, the same way `equalFold` does now. The lookup order in `find` stays the same: an exact match wins, and a folded match whose value is null gives nullptr. Tests should pin down a few things. A key in different case is found. An exact match is preferred over an earlier folded one. Bytes outside ASCII are never folded. `Request::header`, `Response::header` and `setHeader` still match names regardless of case, and `setHeader` replaces the value in place.